An enemy car's per-frame update and its behaviour and driving logic are hard to follow. Each is one long method that mixes police lights, scroll following, wreck explosions, shooting, lane choice and pedal and steering decisions. I want this split into named steps so each part can be read and changed alone. Every frame must behave exactly as it does now, with nothing reordered.

Right now TEnemyCar::DoMove does everything inline. It moves the two police lights around the roof and counts up to 60 frames before playing the siren. It adds the player's ScrollX/ScrollY and PushX/PushY. A wreck spawns a TExplose at WreckFrames 15 and 20 and counts up to 30. Shooting runs when PatternIndex is 4 or Kind is 6 and the car is alive between Y 0 and 600. The update ends with movement, skids, outline, collision, riders and smoke, and the car is removed past Y 1100 or -2200. Behave and Drive are probably just as dense: a chain of behaviour modes and a run of boolean pedal and steering decisions. I'll make each step a private member of TEnemyCar rather than a free function, because every step reads and writes the car's state.

Order matters. The lights must update before the scroll shift. Sense and the wreck burn-out must run before Behave. Shooting must come after Drive. The sense-eye point must be set before CollideWithOthers. For driving, I'll pass one small struct holding the accelerate, brake, left and right flags through the stages by reference, so each stage can still override the one before, as the current sequence does. A test should replay a fixed number of frames and check that position, heading, siren timing, explosion frames and shots stay the same as before the split.